When a config table fails to load at start-up, the only trace is a log line saying "X Cfg Load Failed". That line does not say which file could not be read, or which row and column held a bad value. A failed reload gives no feedback at all. Users need to know which file to fix.

Today ILogicCfg has no way to carry a reason out of ReadFile or Parse. Table parsers just return false. The manager's LoadAll then logs only the table name, and SLogicCfgWriter::Commit drops the failed version without saying why. The detail is lost at the point where it is known: the path that SReadWholePakfile missed, the bundle lookup that came back null, or the row in SPlayerLvCfg that holds a negative experience.

I'll give the base interface a stored failure string with a getter, plus a NoteFailure helper that returns false so parsers can write "return NoteFailure(...)". The first note wins, so a precise cell message from RefuseCell is not overwritten by a generic "cannot read" that an outer layer adds later. I could have added an out-parameter to Parse instead, but that would touch every override. A member on the version object works with both the serial and the threaded load paths, which read it through LoadEntry and FailureOf. I'm declaring a shared SCannotReadNote so all tables phrase file errors the same way. It is built piece by piece because of a GCC 12 overflow warning. The manager must handle an empty note and a null version ("out of memory"). Tests should check that the first note is kept and that reload failures report the note while the old table stays in place.